The BMP corpus test checks that every file is read or refused, converted, and saved without a sanitizer report, but it never prints what it loads. The printer's bitmap creation finds the colour masks and colour table by its own reading of the header, which may not match where the reader put them. If they disagree, printing a file the reader accepted could read past the info block. Printing every file the reader loads should either decode the picture or leave the page white, with no sanitizer report, and the corpus test should prove it.

The reader sizes and fills each info block by the rules in the BMP size header: BmpTableOffset, BmpInfoBytesNeeded and BmpWrittenTableEntries. A block it builds holds exactly those bytes. The printer's CreateDIBitmap works from the info block independently. It refuses a biSize below sizeof(BITMAPINFOHEADER), decides for itself whether masks are present, and probably places the table by biSize. A header whose biSize says something other than what the reader believed could therefore send it past the bytes the reader allocated.

I don't want to copy the bounds checks into the printer, because two copies of the rule could drift apart. Instead I'll move the layout rules into a platform header that the reader, the writer and the printer all include, together with a named size for the masks. BmpWrittenTableEntries becomes BmpTableEntries, since it now describes the header and not only what a writer emits. That rename reaches the save test in this file, the test fixture and the size rules. The printer should then locate masks and table through these rules whatever biSize claims, and drop its own biSize check. Its comment has to say that info must hold BmpInfoBytesNeeded bytes. I'll also accept 2-bit images in Decodable.

In the corpus test, for each loaded file I'll call CreateDIBitmap with CBM_INIT on the loaded header, pixels and info, then DeleteObject the result. I won't assert non-null, because run-length, JPEG and PNG pixels are refused. The sanitizer is what should catch any stray read.